An .xlsb file, the binary Excel workbook, currently gets no clear explanation when opened. It is a zip package like .xlsx, so it gets past the early format checks and then probably fails later as if it were a damaged xlsx. Users should get the same message as for .xls and .ods: the file is not an xlsx workbook, so open it in a spreadsheet program and re-save it as .xlsx. This should also apply when a binary workbook has been renamed to .xlsx.

Today `Workbook::open` turns away other formats by extension (.xls, .ods, .csv) and by the old OLE signature, using `OtherFormatMessage`. An .xlsb is neither: it is a zip with the usual package files around binary record parts, so it goes through the zip path. It then probably stops where the loader looks for the XML workbook part and reports the package as broken, which sends the user in the wrong direction. I am adding ".xlsb" to the extension list. I am also checking the opened zip for an `xl/workbook.bin` entry, so that a binary workbook saved under an .xlsx name still gets the re-save advice. I look for that part name rather than reading content types or relationships because the name is distinctive and the check is cheap. The check has to run before any XML part is loaded, so that the "no workbook part" message never appears first.

In the test I build the binary variant from the valid package. The workbook part is renamed to `xl/workbook.bin` with a few non-XML bytes as its content. The root rels and the workbook rels are rewritten so that every "workbook.xml" reference points to "workbook.bin", which keeps the package otherwise consistent. The "成績.xlsb" case pins the full message text, including the file name. The misnamed "b.xlsx" case only checks for the re-save phrase, and it covers the content-based path rather than the extension path.